In the client window's key list, moving to another entry with an arrow key goes wrong when the shown record has unsaved edits. Suppose the user declines the save that is offered. The list can then mark an entry other than the record still shown, so Delete asks about the wrong client. Suppose instead a new record is saved on the way. Its key can land above the entry moved to, and the marking ends up off by one. Mouse clicks already handle both cases. The arrow keys should behave the same way, so that the marked and current entry is always the record shown.

The key list is a QListWidget subclass, Schluesselauswahl. It overrides mousePressEvent so that, when a `druck` callback is set, the base press runs inside `druck`, and the list is marked anew afterwards. This is needed because Qt marks the entry under the mouse only after the press has made it current. By then, the current-change handler may have refilled the list, since a new record saved above it shifts the rows. Or the handler may have kept the shown record because the user declined the save. Without the re-mark, the selection would point at a stale row.

Keyboard navigation takes the same path: an arrow key makes an entry current and then marks it. But keyPressEvent is not overridden, so none of that correction happens. After a declined save on Key_Up, the list marks the entry above while the form still shows the old record, and Delete would then ask about the wrong one. After a save triggered by Key_Down that inserts a key, the marked row can be the wrong one.

The smallest fix mirrors the mouse override. I'll add a keyPressEvent override that defers to the base class when `druck` is unset, and otherwise wraps QListWidget::keyPressEvent in `druck`. That way whatever `druck` does after a press applies to keys too. I'd rather not hook selection-change signals or patch the handler, because the mouse path already puts the fix-up in one place. I'll also update the class comment to mention arrow keys. Other keys pass through the same wrapper. That should be harmless, since `druck` probably just re-marks the current entry afterwards, but it is worth a check.

The test opens the form and selects "Schmidt;Anna;", which sits below "Müller-Schmidt;Anna;". It renames the record to the other client's key and sends Key_Up. The user answers No to the save prompt. The test then checks three things: the shown record is unchanged (Freiburg), the only marked entry is "Schmidt;Anna;", and the current row matches that entry. In a second case, the test creates a new record "Adeyemi;Tolu" and presses Key_Down. It expects three entries, with the marked and current entry equal to whatever key the form now shows.